The SMAF inspector parses the file structure by itself. It finds the MMMD frame, the CRC, the CNTI chunk, the MTR score tracks and their Mtsu and Mtsq chunks by reading the raw bytes again. It keeps its own copies of chunk header sizes, bounds checks and length-number decoding. Meanwhile a SMAF reader already does this parsing and records what goes wrong. Two parsers can disagree about where a file breaks. The inspector should describe what the reader returns, and it should list the reader's faults in the places where they occur. That keeps one source of truth for the file's structure.

Today `InspectSmaf` hands the raw bytes to `FileInspector`. `CheckFrame` tests for "MMMD", the size field and the CRC with its own length checks. `WalkBody` and `WalkTrack` step through chunks using a local `ReadChunk`, which reports stray bytes or sizes that overrun their container. `InspectContentInfo` and `InspectScoreTrack` check their fixed-byte minimums themselves. The setup and sequence listings get file offsets and a [begin, end) range and decode length numbers through `ReadLengthNumber`. All of that duplicates the reader's work, and the problem texts can drift from what the reader thinks.

My plan is to call `ReadSmaf` once in `InspectSmaf` and build the inspector on the resulting `SmafFile`. The frame comes from its `has_magic`, `declared_size` and `stored_crc` fields, and `body_begin` and `body_end` mark the body. The chunk list is a sequence of `SmafPartChunk` entries, each tagged with a `SmafPart` and an index into `content_infos` or `score_tracks`. Each score track holds its own `chunks`, `setups` and `sequences`, along with `number`, `duration_code`, `gate_code`, `timebase_ms` and `channel_status`. I could have kept the local walkers and only cross-checked them against the reader, but then there would still be two parsers. The point is to have one.

The reader keeps its faults in lists: file-level, per content info, per track and per setup. Each fault carries `before`, the count of elements read when it arose. A small `FaultCursor` in the parts header drains these in order. `ListUpTo(i)` logs every fault whose `before` is at most i, just ahead of element i. `ListAll` logs the rest and reports whether the list had any fault at all. With that, the problem log keeps its old interleaving, with a bad chunk header reported between the listings of the chunks around it.

The edge cases come down to early exits.
- In `CheckFrame`, if the magic is missing, the size is absent, or the CRC is absent, I list every frame fault and skip the body walk. `!faults.ListAll` returns false whenever something was listed.
- The CRC is computed over the bytes up to `body_end`, and a mismatch is reported at that offset. The size check still compares against the file length minus 8.
- `InspectContentInfo` stops if the info has faults or lacks its fixed bytes.
- A track without `has_header` lists its faults and returns.
- In `WalkTrack`, the old `broken` flag becomes "the track's fault list was non-empty". Missing setup or sequence chunks are reported only for a clean track, at `track.chunk.end`.
- `WalkBody` keeps the empty-body, CNTI-first, second-CNTI and unknown-chunk checks, now driven by the part tags. It calls `ListAll` at the end so trailing faults such as stray bytes still appear.

Other code has to move with this. `InspectSetup` and `InspectSequence` take the reader's `SmafSetup` and `SmafSequence` instead of byte ranges. `ReadLengthNumber` disappears from the parts file. `Count`, `Hex`, `HexBytes` and `Printable` move to a shared text header that the reader can use too. The inspector stays a nested namespace, so those helpers are pulled in with using-declarations. The constants for chunk header, CRC and score-track fixed bytes go away here. The reader presumably owns them now, and I need to confirm that against the reader's source.

Tests should pin down the order and wording of problems in malformed files:
- a truncated MMMD size field
- a missing CRC
- a chunk whose size runs past the body
- stray trailing bytes
- a CNTI chunk shorter than five bytes
- a score track shorter than its fixed header
- a track lacking Mtsq

Each case should check that the fault appears once, at the right offset, between the right listing lines. A test should also confirm that a track containing a fault does not additionally report missing setup or sequence chunks. Well-formed files should produce output identical to before.